When a compound angle (degrees/minutes/seconds or gon/new minutes/new seconds) is read, the parser only builds its log. The conversion routine then writes that log into the window's report area as a separate step. If the report area cannot be reached at that point, the failure is reported as a general calculation error rather than as a problem reading the angle.

The parser should put its log into the report area itself, after a line ending that follows whatever the area already holds. If the area cannot be obtained, that counts as a failed parse with the usual fixed message. On a refusal, the area must stay untouched.

Today `WinkelParse` takes the input, the value by reference, the unit name and a log string. It clears the log, builds it inside a try block and returns true. Any exception ends in the catch branch, which replaces the log with "Fehler bei der Verarbeitung des Winkels." and returns false. The caller `berechne` then calls `anzeige.TextAreaAusgabe().addText(EndOfLine + log)` on success. So the append lives outside the parser's try block. If fetching the report area throws there, the exception climbs into whatever general handler the conversion has, and the parser's own failure path never sees it.

I want the parse and the placement of its log to be one step with one failure rule. So `WinkelParse` gets the converter window, an `UmrechnerAnzeige&`, as a new last parameter. As its final act inside the try block, after `wert` is set and the value line is logged, it appends `EndOfLine + log` to `fenster.TextAreaAusgabe()`. If that throws, the existing catch turns it into the fixed message and a false return, and the caller's `log` holds only that message. Because `wert` is assigned before the append, a failed append still leaves the new value in `wert`. I won't have tests depend on that either way.

An alternative would be to keep the append in `berechne` and wrap it in its own try. That duplicates the parser's error convention in a second place. It also keeps two places responsible for one log. Passing the window in is simpler, and the interface already offers `TextAreaAusgabe()`. In `berechne` the separate append goes away, and the call passes `anzeige`. On refusal, `berechne` still sets its `ausgabeBereich` to "Fehler: Ungültiges Eingabeformat." plus the log. The new conversion test expects exactly that text, with the output field left at its old value. How `ausgabeBereich` is obtained when the fake's area getter throws still needs a look, so that this expectation really holds. The fake window in the conversion tests gains a flag that makes `TextAreaAusgabe()` throw.

For edge cases, an unknown unit and a missing main mark both return false before the append. The report area must then keep its prior content exactly. On success, the area must end with the prior text, a line ending, then the log. The fuzz harness should check both invariants for every input. It gets a small window whose area starts as "Bericht", and it asserts the area is either unchanged or "Bericht" plus `EndOfLine` plus the log.

In the parser's unit tests, every call now needs a window. I'll add a local `Fenster` class implementing `UmrechnerAnzeige` with a `StringSink` area and a flag that makes the area getter throw. The other overrides are trivial: a fixed decimal count and pi value. A `parse` wrapper keeps tests that don't care about the window short. The two table-driven tests share an identical loop, so I'll fold it into a helper taking a `std::span<const Teile>`, which needs `<span>`. Throwing needs `<stdexcept>`.

The tests should pin down four things. After a successful parse, the area reads the seeded "Bericht", a newline, then the full log. For unknown units and missing marks, the area still reads "Bericht". With the area unobtainable, both unit systems return false with exactly the fixed message. At the conversion level, the user sees the input-format error followed by that message.